When a dataset with horizontal refinement (windowed reading) is ordered by a relation's column that the select list does not show, the select item that bears the column's name holds a different value. Examples are "-I AS NAME" for RL.NAME and "NAME AS I" for RL.I. Cursors reading on from a window's boundary row compare the relation's column with that item's value. As a result, rows are read twice or lost. NULL handling and text or boolean typing of the refine values can also be wrong. Such a level must take its boundary values and its type from what the server holds for the row.

Today the only path that asks the server for a row's ordering values runs through SysLookupKeyForBufferFields. That function builds and prepares the seek statement inline: a TDA_SeekCursor whose select text is FKeySQLSelect plus, when the dataset is horizontally refined, up to three ordering columns. Whenever the refinement state no longer matches FSeekReadsOrdering, it unprepares the statement and builds it again. The internal cursor has its own ServerRefineStr. That method swaps the buffered node's key (the old key if the edit changed it) into GetKeyFields, calls the lookup, and pads the result to three levels. The dataset itself therefore has no reusable way to ask for server values for a node, and no way to get the seek statement's description of a column.

The root cause is on the dataset side. GrabParamName keeps the name-matched select item as the level's column, so the query still opens with a window, and the other file now marks such a level in FOrderLevelOffRow. For those marked levels, the row's record is the wrong source of values. The server's description of the relation's column is the wrong source of nothing, but it is currently not used at all for the type.

My plan is to move the seek-statement preparation into PreparedSeekStatement, which returns the cursor or nullptr. It returns nullptr when there are no key links, when FKeySQLSelect is empty, or when the dataset is not prepared. SysLookupKeyForBufferFields then calls it, and the rest of that function stays unchanged. The key-fetch-and-pad logic moves from the internal cursor into ServerRefineCriteria on the dataset. The cursor's ServerRefineStr then just delegates, so there is one copy. EDA_Error is still swallowed and reported, and the key row is restored on scope exit.

On top of that, I override SysRefineCriteriaOfServer. It answers only when all of these hold: the dataset is refined, at least one of the three levels is off-row, and the row has a node that is neither the sentinel nor flagged rfInserted, since a new row waiting in the cache is not on the server. It also requires an open transaction, either GetTransaction or GetTransactionForUpdates. A close triggered by a transaction's end must not start a new transaction just to ask.

OrderLevelTypeColumn returns OrderingFieldOf for ordinary levels. For off-row levels it returns the seek statement's field at FKeyLinks->Count() + Index. The ordering columns follow the key columns in the select text, so that position works only if the statement was prepared with FSeekReadsOrdering set. Otherwise the method returns nullptr. If preparing throws EDA_Error, I report it and return nullptr, so callers must tolerate nil.

The other files then use OrderLevelTypeColumn in three places: the boolean wording in InServerWords, the text charset in TextLevels, and MayBeNull in SysPrepareSQL. MayBeNull is treated as true when the column is unknown.

Tests should cover a window over "NAME AS I ORDER BY RL.I" and over "-I AS NAME ORDER BY RL.NAME". Reading forward and backward across boundaries must give each row exactly once, including rows with NULL in the hidden column. A freshly inserted, unposted row must still use its own record. No transaction should be started on close.